The csv layer needs a `brelt.writer` that behaves like the standard `csv.writer`. The missing piece is turning each field value into text the way a dialect writer expects.

Today our only path from a Python str to UTF-8 replaces lone surrogates with U+FFFD. That is right for the bulk output path, but a csv-compatible writer must keep such text unchanged, so that whatever writes the final output decides how to handle it. Non-str values should become text the way `str()` would.

Wide rows of ordinary ASCII text are the common case, and they should not pay for per-character work or extra copies.

Today `utf8_replacing_surrogates` clears the output, reads the str's kind and data, and calls `PyUnicode_READ` once per code point. It maps anything in 0xD800–0xDFFF to 0xFFFD and sends every code point, ASCII included, through `append_code_point`. It has no way to keep surrogates. `writer_field_text_general` serves the existing writer, but the new dialect writer needs a different rule for str fields.

I will not copy the loop for the new rule. I will turn it into one helper that takes a `replace_surrogates` flag. I will template it on the unit width (Py_UCS1, Py_UCS2, Py_UCS4), so the kind is switched once per string rather than once per character. Inside the loop, code points below 0x80 become a plain `push_back`, and only the rest go to `append_code_point`. `utf8_replacing_surrogates` keeps its behaviour as the call with the flag set. A new `utf8_passing_surrogates` is the call with it cleared. Both keep the `out.clear()` at the start. I still need to check that `append_code_point` writes surrogate code points as three-byte sequences rather than rejecting them, because with passing enabled it will now receive them.

For the dialect path, an ASCII str's own buffer is already valid UTF-8. So `str_text` returns a `string_view` straight into `PyUnicode_DATA` and only fills `scratch` when the text is not ASCII. On Pythons before 3.12 the object must be made ready first, and a failure there returns nullopt.

`dialect_field_text_general` tries three things in order. A str, or a str subclass via `PyUnicode_Check`, is used directly. Otherwise `plain_value_text` covers the simple scalar cases into `scratch`. Anything else goes through `PyObject_Str`, held in `owner`, and a failure returns nullopt with the Python error left set.

Lifetimes matter here. The view borrows either the caller's value or `owner`, so the caller must keep both alive until the field is written. `scratch` may also be reused by the next field, so each view has to be consumed before the next call.

The header needs the new declarations, and the writer type registered on the module will call `dialect_field_text_general`. Tests should pin down several things:
- A lone surrogate is preserved by the passing variant and becomes U+FFFD in the replacing one.
- Output is correct for strings of each kind, including non-ASCII 1-byte text such as Latin-1 letters, BMP text and astral characters.
- The empty string works.
- An ASCII str yields a view into its own storage rather than `scratch`.
- Non-str objects, including one whose `__str__` raises, convert correctly or report the failure.